The Unicode name-search test inserts its extra patients into the Paciensek table starting at ID 1. That likely clashes with the sample patients already present in the working folder's database. The test should add its rows without touching or duplicating the existing sample records, so its results stay reliable.

The test sets the working folder, then loops over a list of accented, mixed-case and emoji names. It inserts each one into Paciensek with an incrementing ID and a zero-padded TAJ derived from the counter after it is incremented, so one more than that ID. The counter starts at 1. If the folder is seeded with sample patients, those low IDs are probably already taken. Then an insert can fail on the primary key, or the search ends up counting sample rows alongside the test rows. I still need to check how many sample patients there are and what IDs they use.

The simplest fix is to start the counter at 100 and leave a comment that this is past the sample patients. I could delete the sample data first, but that is more invasive and could hide interactions the search really has with seeded rows. Because each TAJ is built from the counter, it moves along with the counter and stays distinct from the samples' TAJ values, assuming those are in a low range as well. The test should still find each name and get the expected match counts.